The private pass currently writes a module with no line break after its last line. When that last line is empty, this drops it: "\r\n" comes back as "". Reading the result again loses the blank line, and the module shrinks on each pass. An empty trailing line needs to survive the rewrite.

Right now markUnusedPrivates joins its rows with text::joinLines(rows, false), so nothing follows the last row. That is fine when the last row has text. When it is empty, though, the joined output simply ends on the previous break, and the next read never sees the empty row. The fix I want is to add a trailing break only when the last row is empty. Always adding one would change the expected output for "Option Explicit" and "x = 1" endings, which tests expect to end bare. I also guard against an empty row list, so "" still comes back as "".

For the tests: "\r\n" should stay "\r\n". A mixed ending like "\r\n\r\n\n" should normalize to three "\r\n". A last row of only spaces counts as not empty, so "x = 1\r\n   \r\n" should give "x = 1\r\n   " with no break after it. The Private counter should stay at zero in all of these cases.